Two recording tests, one for colour files written directly and one for INDI colour recordings, each carry their own copy of the code that runs the mosaic-reading Python script on a SER or FITS file, parses its output and checks the red and blue patch levels. The copies have already drifted in how they run the script and report results. The same check should exist once, so both tests stay consistent and future colour tests can reuse it.

Right now the ColourFiles test and the IndiColourRecording test each run read_mosaic.py on a file with six patch coordinates, parse the output with an istringstream into BGR triples plus a word, a bit count and a low-byte count, and then check four things. Red's R and blue's B must be near the level within a relative tolerance. The cross-channel sum must be below 0.3 times the level. At 16-bit depth, the bit count and a low-byte count above 200 are also checked. The two copies differ only in a few places: the command runner (rectest::RunCommand with Quote and an int result, versus a RunCommand with an out pointer and hand-written single quotes), the patch coordinates and level, the tolerance (0.1 versus 0.05), the expected bit count (12 for unshifted samples versus 16), and the printf wording.

I'll move all of this into a shared tvtest::ExpectRedAndBluePatches in MosaicPatches.h. It takes the path, the patch argument string, the level, the tolerance fraction and the expected bits, with 0 meaning the bit and low-byte checks are skipped. That 0 replaces the depth == 16 branch in both callers.

I'd rather have one real function than a macro or copies that keep drifting apart. The helper needs one command runner, and neither test's own runner is obviously shared, so it probably needs its own quoting. If the script fails, the current copies react differently: one uses EXPECT_EQ and carries on parsing, the other uses ASSERT_TRUE. The helper should stop checking when the script fails. Both files can drop <sstream>. The 8- and 16-bit instantiations of both suites cover the helper, and they should still fail when a channel is swapped or samples are shifted.